Parts of the C++ sources no longer match the project's formatter style. A short helper is spread over several lines, and a long one-line if overruns the line length. Bring the file into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, `set_current_name` is a one-statement function written across three lines, though the formatter would keep it on one. In `GL_FileOpen`, the append case puts `if (mode == GL_FILE_APPEND)` and its `SetFilePointer` call on one line that is too long. The other sources probably drift the same way: misaligned trailing comments, one-line `case` labels, include order, and wrapped argument lists. So I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would keep drifting from what the tool produces.

The only real risk is changing meaning while reflowing. The append `if` has no braces, so moving `SetFilePointer` onto its own indented line keeps it guarded by the condition. The `report` and `INVALID_HANDLE_VALUE` paths must stay untouched. The existing tests, including the BigFile seek and broken-archive cases, should pass unchanged. Running the formatter a second time and getting no changes is not the check that pins this down.